A download that trickles in a byte or two a second never trips the low-speed rule, so it can hold a worker indefinitely. That blocks callsign lookups queued behind it, and it can outlast the next forecast request. Every HTTP download needs a bounded total duration. Going over it should fail like any other failed download and keep nothing.

Today HttpDownloadOptions bounds the connect phase with connectTimeoutS, treats speed below 1 byte/s for lowSpeedTimeS as failure, and caps the body with maxBodyBytes. Nothing bounds the transfer as a whole. A server sending slowly but steadily stays clear of the low-speed rule and can keep going for as long as it likes. I am adding a total time limit in milliseconds, defaulting to ten minutes and clamped to at least 1 ms. Past it the result is HTTP_DL_FAILED with "transfer failed: time limit reached", or HTTP_DL_NO_CONNECTION if no connection was made yet.

I keep the deadline myself in the poll loop instead of using libcurl's own timeout. libcurl's timer ends a transfer with the same code as the low-speed rule, so I could not tell which of the two stopped it. Callers pass limits per kind, and a test may pass a shorter one but never a longer one. The test should trickle a body, both with and without a length, and pin down several things: the failure code, status 200, the message, that the old target is untouched with no temp file left behind, and that the client hung up before the server gave up.